The listing tests are split into many small TEST_F cases, and each case repeats its fixture setup. The month-listing case and the company-list case in the Listagem group should become one test. Every assertion must be kept, so coverage stays the same while the suite has fewer setup passes.

At present the Listagem group has two cases. MonthListingFillsOneElementPerPositionWithinTheCallersRoom checks that LeLancamentosMes writes only as many elements as the caller gives room for. It also checks that it returns kHrMaisRegistrosQueEspaco for a count of -1 and S_OK for an empty month. CompanyListIsHandedOutOnce reads GetQuantidadeEmpresas and expects exactly one company. The two cases share the LancamentoTest fixture. I am folding the same way in the exclusion, split and import-layout tests, so I will append the company-list body to the month-listing case and rename it MonthListingWithinTheCallersRoomAndCompanyListOnce. A comment will mark where the second part begins.

The main risk is that state left by the listing part changes the company check. The listing part only reads through LeLancamentosMes, and the entries it sets up are probably all for one company, so the count of 1 should still hold. I still need to confirm that, and that no local names clash: quantidade must not already be declared in the first half. The merged test has to pin down every assertion from both cases, unchanged.